Trailing comments in the sources are aligned by hand with varying runs of spaces, and short functions, initializer lists and long argument lists are wrapped inconsistently. The code should follow one consistent formatting style throughout, so that diffs stay free of whitespace churn and reviews focus on behaviour.

In this header, the member declarations for lblTime, lblSize and m_scale carry trailing comments that are pushed out with three spaces after the semicolon. Other files do the same with padded comment columns, split one-line bodies over several lines, and break long lines at different widths. None of this affects behaviour. It only makes the style vary from file to file and invites noisy edits. I want a single formatter-style rule set applied across the project: one space before a trailing comment, short bodies kept on one line, a single-statement if with its return on its own line, and one line-length limit for wrapping.

Editing each file by hand would drift again. The rule is better applied mechanically everywhere in one pass. Here the only edits are the comment spacing on three lines. The types, names, default values and comment text all stay exactly as they are. No test has to change, since nothing observable changes. The existing suites should still build and pass unchanged.